Writing ephemeris files for many stars can run a long time, and nothing reports progress while it runs. A caller, such as a command-line tool or UI, should be told after each star, whether it was computed or not, how many of how many are done.

Right now WriteEphemerisFiles runs a ParallelFor over computable. Each worker computes one star and catches failures into problem. It then takes the mutex and records the star as written or as a problem, and no one outside is told anything until the whole batch returns. EphemerisRun is getting an optional Advanced callback taking done and total. I'll call it from inside the worker, right after the lock_guard is taken and before the failure or success is recorded, so every star counts, failed ones included.

I keep a plain std::size_t finished counter rather than an atomic because the count is only touched while the mutex is held. That also means calls to Advanced never overlap and always arrive in increasing order. MarkFromDisk uses an atomic and says its callback may come from any thread, but here serialised calls are simpler for the caller. Total is computable.size(), not the full star list, so skipped stars never count. A test should check that the last call reports total equal to done, that counts rise by one with no repeats, and that a star that throws still advances the count.